The string-services slot constants for formatting and number parsing use a bare QEL_SLOT_ prefix, while the neighbouring case-mapping and recode slots use QEL_STRING_SLOT_. That makes it unclear which facet they index. Rename them consistently so the format command, the table setup and the tests all read the same way.

The format command calls the string facet through QEL_FACET_SLOT with QEL_SLOT_FORMAT_TO_BUFFER_W and QEL_SLOT_FORMAT_TO_BUFFER. The table builder fills QEL_STRING_SLOT_RECODE and QEL_STRING_SLOT_TO_LOWER next to sixteen QEL_SLOT_* entries for formatting and parsing, so one facet uses two naming styles. As crypto and regex entries arrive on the root object, a generic QEL_SLOT_ prefix probably risks clashing with or confusing other facets' slot names. Giving every string-facet slot the QEL_STRING_SLOT_ prefix fixes that.

This is purely a rename. The slot numbers, the function-pointer types and the call arguments stay the same. Every user has to move together: this command, the table setup in MakeStringServicesTable, and the test helpers Format8, Format16, Write8, Write16, TestFormatToBuffer and TestParsers. The header that defines the constants still needs a look, including whether to keep old aliases. A clean build is the main check, and the existing format and parse tests should pass unchanged.